The reference and fast MCU decoders each carry their own copy of the DC predictor update, with its 32-bit wraparound, and of the AC run/size placement logic. The YCbCr conversions repeat similar code too. Fold these duplicates so the two decode paths cannot drift apart.

Right now DecodeMcuReference adds each DC difference to br.lastDc[scanIndex] through a uint32_t cast, so the predictor wraps instead of overflowing. DecodeMcuFast repeats that same expression. The AC loops are duplicated in the same way. Each splits the symbol into a run r and a size. A nonzero size advances k by r and stores the value at ZigzagToNatural[k]. A zero size with r of 15 skips 15 more positions, and any other zero size breaks out as end of block. Keeping two hand-written copies invites a fix to one path and not the other. I am putting both behaviours into inline helpers next to BitReader. PredictDc returns the new DC value. PlaceAc returns the new k, and at end of block it returns 64 so the loop's k < 64 test stops it in place of the break.

The reference loop now always calls ReceiveExtend only when size is nonzero and passes 0 otherwise, so I should check that the bit consumption stays the same. A run that goes past position 63 still writes into the spare entries of ZigzagToNatural, as it does today. Tests should pin DC wraparound at INT32 limits, ZRL followed by EOB, and identical coefficients from the fast and reference paths.